When memory runs out, the session does not survive it. A failed allocation while reading, decoding or starting a request ends the whole session, and every client on it loses service. The server should instead refuse the one request with a "busy, out of memory" error, recover once memory is free again, and keep serving the rest.

Today `start_request` takes the reply by value, so the reply object has already left the caller by the time the request's state is allocated. If that allocation throws `std::bad_alloc`, the reply is gone and nothing can answer the client. I am changing the parameter to `std::unique_ptr<Reply>&&` so the reply is moved only after the state exists. Then, in `serve`, a catch can still reach `incoming->reply` and answer. I am adding a coroutine, `refuse(Incoming&, const json::Value& id)`, that sends the out-of-memory error for that id. Keeping the id aside before the call, instead of rebuilding it later, avoids allocating while memory is already short.

`start_request` has to move the reply only after its allocations succeed, so its body changes too. A test should make the request-state allocation fail and check two things: the client gets the `kOutOfMemory` error with the right id, and the next request on the same session is served normally.